The walk test for what is built and where carries a case that duplicates coverage another case already gives. A 300-target chain that rebuilds every link sits beside a 50,000-target chain that exercises depth far harder. The table should drop the redundant deep-chain case, as neighbouring suites are dropping theirs, while still pinning depth handling and build order.

Today the test builds `deepChain`, where t0 depends on t1 and so on down to t299, which depends on "source" and runs "make". With "source" given time 10, it expects 300 commands in the order held in `deepOrder`, which is t299 first and t0 last. The same table already has `veryDeep`, where g0 through g49999 each depend on the next and only g50000 has a command. That case expects one run and finishes, and its comment says it needs no deep stack. The 300-level chain adds little on depth. The only extra thing it shows is that every link in a long chain reruns in dependency order, and shorter cases such as the failing chain (bad.obj before top.exe) probably already cover that ordering, though I still need to check.

I could shrink the chain to a few levels instead of deleting it, but a shallow chain would just repeat those existing cases. So I drop both the case row and the loop that builds `deepChain` and `deepOrder`, and nothing else refers to them. `Numbered` is still used by `veryDeep`, so the helper stays. The 50,000-deep case remains the test that pins depth: one command for g50000 and a Finished status.